There is no way to export the plot as a picture from the window. Only the command line's --export can do it, so users who want a PNG, SVG or PDF of the plot they are editing must leave the window and run the program again. Exported pictures also cut off anything drawn left of or above the canvas origin, such as a long left axis title. SVG files come out very large for plots with many samples. I want a File > Export Picture command that writes the same bytes as --export. Nothing drawn should be cropped, and the SVG should be compact.

Today PlotPicture::Extent runs a measuring paint on a CDC with no painter and reads its bounds. It then returns a size measured from the canvas origin to kMarginPastDrawing past the right and bottom bounds, clamped to the canvas. The left and top bounds are ignored. ToImage, WriteSvg and WritePdf all draw from the origin, so a left axis title that runs into negative x is clipped in every format. WriteSvg goes through QSvgGenerator by way of the PaintOnDevice helper. That generator opens a group for every change of pen or brush, so a plot with a couple of thousand samples produces a bloated file, and it has no idea of layers. The type-by-suffix logic, in an anonymous namespace, and the PNG/SVG/PDF switch, inside RunExport, sit in the command-line export code, where a window command cannot reach them.

I replace the size with a frame, a CRect. Its right and bottom edges follow the old rule. Its left and top stay at 0 unless something is drawn at negative coordinates. In that case the edge moves to kMarginPastDrawing beyond the drawing, but never more than one canvas width or height past the origin, so a stray annotation far off the canvas cannot blow the picture up. An empty bounds rectangle keeps the origin, and the clamp to at least 1 keeps the picture at least 1 x 1. Extent becomes the frame's width and height, so its callers keep working. The measuring pass paints the whole plot, and several writers need the frame, so I cache it in m_frame behind m_haveFrame. The geometry never changes after construction, so the cache cannot go stale.

Drawing a frame that does not start at the origin needs a shared routine. PaintScaled takes a frame and a target rectangle and picks one scale factor for both axes. It sets up isotropic mapping only when the scale differs from 1, and it sets the viewport origin so the frame's top-left corner lands on the target's corner. ToImage and WritePdf both use it. I make it public, with flags for printing (grid pen 0 wide) and antialiasing. I also add a constructor that takes a PlotGeometry, because printing should use the view's pan and zoom. PageFrame gives a printed page the whole canvas, widened left and up the same way Frame is. That lets the print path reuse this code, and that path still needs a look when I wire it in.

For SVG I stop patching around QSvgGenerator and write through SvgWriter, attached to a painterless CDC with SetSvgWriter. I pass it the frame's size and its top-left corner as the offset. I need to confirm that SvgWriter writes the title "TPlot Graph" and the 96 dpi sizing the old generator did, since the header promises the title.

The suffix mapping and the encoding switch move here as PictureTypeOf and EncodePlotPicture. The command line and the new Export Picture command then produce identical bytes, and RunExport shrinks to a single call. PNG writing gets its own WritePng. At scale 1, the path the window uses, it picks a faster zlib level, in exchange for a somewhat larger file. PaintOnDevice goes away, and so do the QSvgGenerator include and the old helpers in the command-line file.

Tests should pin down several things. A plot with a long left axis title gets a frame with a negative left edge, and the title appears in the PNG. A drawing far off to the left is capped at one canvas width. An empty plot still yields a 1 x 1 frame at the origin. SVG output carries the title and is much smaller than before for a dense plot. An unknown suffix makes EncodePlotPicture return false. The command line and the window produce the same bytes for the same document. Suffix matching ignores case.